The test helper that builds a bank always uses today's schema, so nothing can test how the code handles banks created before the answer-order index existed. Tests need to be able to build such older banks. In those banks, answer records come back in their first index's order.

Right now buildBank writes qbnk.nx1 from the current bank dictionary, tessBankDictionary. That dictionary includes the date_time index on the qzrecord table. As a result every fixture bank has the answer-order index, and code that depends on that index never sees a bank without it. Older banks lack it, and their answer records come back in the order of their first index. I want a test to be able to reproduce that.

I plan to add a trailing bool aAnswerOrder that defaults to true. Existing callers then keep the current schema unchanged. When it is false, I remove the date_time index from the qzrecord descriptor before CreateTable runs. I prefer this to a second dictionary builder because only one index differs, so a copy of the whole schema would drift. The header comment should explain the flag. A test should build a bank with false and check that answers are read in first-index order and still work.